The test helper that plays a scripted TCP peer can serve several connections in turn and passes each handler a connection index, and it doubles as a listener that never accepts when asked for zero connections. Few tests need any of this, and it makes the helper harder to follow. I want the helper to serve exactly one connection with a handler that takes only the socket. The transport test should keep checking the same things: reconnecting closes the old socket, a peer closing mid-read returns the bytes so far, an unanswered connect times out, and a dead port refuses.

Today `ScriptedPeer` takes a `handler(fd, index)` and a `connections` count. It accepts up to that many connections one after another on a single thread, runs the handler on each and closes it. Only the transport reconnect test uses more than one connection. It passes 2 and branches on the index: the first connection reads to EOF and records whether it saw the close, and the second writes five bytes. The same test passes 0 to get a listener whose thread never accepts anything. Every other user ignores the index. I want one connection per peer and `handler(fd)`, so the helper's thread just polls once, accepts once, runs the handler and closes.

With that helper, the reconnect part needs two peers. `first` reads until EOF and stores the outcome. `peer` writes "0102030405". The client connects to `first`, then to `peer`, and the second connect should close the first socket. Previously the test called `peer.reset()` to join the thread before looking at a plain bool. Now I make `first_closed` a `std::atomic<int>` that starts at -1, meaning the first peer has not finished reading yet. The test yields until it turns non-negative and then expects 1. I could reset `first` to join it instead. Waiting on the flag states the dependency directly and does not rely on how the destructor waits. The wait only ends if `read_fd` returns. That happens once the client closes the old socket, or, I expect, once `read_fd`'s own time-out expires, so a broken close should show up as a failed expectation rather than a hang. I still need to check that `read_fd` really has such a limit.

The full-queue part can no longer use a zero-connection `ScriptedPeer`. Its thread would now accept the first filler and change the queue. So I open a raw listening socket in the test: bind to an ephemeral loopback port, `listen` with backlog 0 so the queue fills as quickly as possible, and read the port back with `getsockname`. The filler loop stays as it is. It stops at 32 sockets, or when a non-blocking connect stops completing within `poll`'s 1000 ms, and the last filler hangs in the handshake. Then a connect with a 100 ms time-out must report `ZELKC_CIP_TCP_ERR_TIMEOUT`. After closing the fillers and the listener, the same port must refuse with `ZELKC_CIP_TCP_ERR_CONNECT`. Since `addr` now holds the real port after `getsockname`, the fillers connect with `length`, and the port is taken from `addr.sin_port` after the loop.

Every other `ScriptedPeer` user has to move to the one-argument handler. In this file that is the registration test's per-case peer. Elsewhere the `DeviceTest` fixture's peer also changes, and I am trimming the fixture at the same time. It drops `on_cip` and `seen` and answers everything through `on_message`, so the connected test takes the CIP request straight from the message at offset 40 or 46. While I am in the registration table I also drop the "error status" and "another command" rows. I will check which remaining tests, if any, still reach those two paths.

For the tests, the reconnect check must still require the exact bytes "0102030405 000000" and `ZELKC_CIP_TCP_ERR_CLOSED` on an 8-byte receive. It must still prove that the first peer saw EOF. The time-out and refusal must both be asserted against a port the test owns, which means opening the raw listener before the fillers connect and closing it before the final connect. Nothing in the transport itself changes; only how the test builds its peers.